The replay tool accepts a trace, stopping or confusion report path that names a file the same run already uses: the pool or data input, the results or exposure table, or another report. Writing the report would overwrite and destroy that file. Before the replay starts, the run should refuse such a path. It should exit with code 1, print nothing on standard output, and leave every existing file untouched. For each clash it should print a message that names the report kind, the file in upper case, and the role it collides with, and tell the user to choose another name.

Today the check for report files only asks whether the trace, stopping or confusion file can be written at all. A missing folder or a folder the user cannot write to gives "<Kind> file <NAME> is not available." and the run stops before the replay. Nothing compares a report path with the other paths of the run. So `--trace` pointing at the pool file, or `--stopping` pointing at the results table, passes the check. Then the report is written straight over a file the run reads or has just produced. Two reports given the same name would also overwrite each other.

The fix belongs where the report paths are already checked up front, because that check runs before the replay and before any table is touched. Each report path should be compared with every input and table path and with the other report paths. On a match, the message reads: "<Kind> file <NAME> is also the <role> file; choose another name for the <what>." Role is the lower-case name of the other file (pool, results, exposure, trace, stopping). What is "trace" for the trace report and "stopping table" or "confusion table" for the other two, matching the wording the tool uses for those outputs. I also thought about catching the clash later, at open time. By then the results file may already have been replaced, so refusing early is the only approach that keeps "old" contents intact.

A plain string comparison is not enough. A user can write `tables/./expos.csv` for the exposure file and the same folder for the confusion report, or mix relative and absolute forms. The comparison should work on normalised paths, probably lexically normalised absolute paths. Those work even when the file does not exist yet, which is the usual case for tables and reports. A function that needs the file to exist would miss exactly the output collisions. When both reports share a name, both messages should appear, trace first and then stopping, so the user sees every clash in one run rather than fixing them one at a time.

The existing test table needs reshaping. Each case used to carry an option, a path and a kind, and built the "not available" message from them. Now a case can hold more than one option, and the expected error varies. So a case becomes the full argument string, the optional prefix that runs it as nobody, and the exact expected stderr. Two small helpers build the two message forms, so the cases stay readable. The inputs move from `sampleInputs()` to a pool copied into the temp folder. If the check ever fails, the overwrite then lands on a throwaway copy, not on the shared sample file, and the test can still detect it.

The test should pin down several things for every case: exit code 1, the exact error text, empty stdout (no Done, so the replay never began), and a tables folder that still holds only results.csv with its old contents. After the loop, the pool copy must still equal the sample pool byte for byte. The shared report path must not exist, which proves neither report was created. The `/./` exposure case specifically checks that the comparison normalises paths. The case with two identical reports checks that both directions are reported.

I still need to look at how roles are named for data inputs other than the pool. I also need to confirm that the upper-cased name in the message is built from the path as the user typed it, since the expected text for the exposure case keeps the `./`.